Length extraction for the full-wave correction has its own Ceres-based solver (Levenberg-Marquardt over central differences of the float circuit model). It should instead go through the project's shared fitter with only the section lengths free, so there is one fitting path. Failures should still raise FieldSolverError.

Today fit_lengths finds the section lengths of the circuit model whose S11 and S21 best match a field solution in least squares. It does this with a dedicated Ceres setup: Levenberg-Marquardt with central differences of the float circuit model. It throws FieldSolverError when the solver does not converge or when a length comes back non-positive or non-finite. The project already has a general fitter in fit/fit.h, so this second fitting path is redundant. I'll route the extraction through that fitter with the lengths as the only free parameters, keeping the step capacitances and reference planes fixed at the model's values. That preserves the current meaning, since only lengths were ever extracted.

The error contract narrows to "throws FieldSolverError when the fit fails". The implementation still has to map the fitter's failures, and any non-positive or non-finite result, onto that exception, and I need to confirm the fitter actually reports those cases. The signature and kFitBandOver3Db stay as they are. Tests should check that lengths are recovered from a model-generated response, that the capacitances and reference planes are left unchanged, and that a bad fit raises FieldSolverError.